The store test helpers mix two jobs: running the sqlite3 command-line tool against a database, and general file chores such as a self-removing temporary folder and whole-file reads and writes. The helpers should cover only the sqlite3 outside view and test identifiers, so the store tests stay focused and do not keep a second copy of general file utilities.

Today the helper pairs `runSqlite`, `sqliteOut` and `hexOf` with `TempDir`, `readFile` and `writeFile`. `TempDir` creates a folder with `mkdtemp` from a pattern under the system temp path and calls `remove_all` on it in its destructor. `readFile` and `writeFile` move raw bytes through streams. None of this relates to sqlite3 or GUIDs. It is generic test plumbing, and it probably belongs with, or already exists in, shared test utilities. That still needs a look before I delete anything. I take out all three pieces, their declarations, and the header comment that lists them. The comment should now describe only the sqlite3 view and the test identifiers.

The main risk is callers. Every store test that builds a `TempDir` or calls `readFile` or `writeFile` through `kolva_test` must get them from somewhere else, or the build breaks. I need to search the whole project for those names. Once they are gone, some includes in this file, such as the stream headers and whatever supplies `mkdtemp`, may become unused. I check whether `runSqlite` still needs any of them before trimming. No new test is needed. The check is that the full test suite still compiles and passes after the change.